The maneuver report cannot cope when a device reports garbage. A wheel angle or torque that is NaN, infinite or absurdly large (say 1.7e308) stretches a panel's axis past every real value. The axis labelling can then loop far too long or never end. The same values also flow into a repeat's response metrics. Such values are faults in the report, not measurements. The report should leave them out of the charts and metrics and say how many were dropped and by what rule. When a run has no plausible wheel angle at all, its response should read as not measured.

Today the report draws every sample of every repeat. The wheel angle, assist torque and driver torque series each take whatever the sample holds. The value axis of a panel is labelled by a floating-point loop. It starts at ceil(low / step) * step and adds niceStep((high - low) / 4) until it passes high. The time axis and the vertical grid do the same with niceStep(seconds_ / 10). If a single value is NaN or near the double limit, step becomes infinite or NaN, or it becomes so small next to the value that adding it changes nothing. The loop then either spins or emits an absurd number of labels. The metrics table has the same weakness upstream: repeatMetrics works from the run's wheel angles, so one bad sample moves the held value and the overshoot.

The plausibility limits are kMostPlausibleWheelAngle and kMostPlausibleTorque, with plausibleWheelAngle and plausibleTorque beside them. measuredRunCurve already drops implausible angles. repeatMetrics now returns a RepeatMetrics with an optional response plus implausibleSamples and runSamples. In this file I need to follow that shape. A repeat that is cut short still shows the "cut short" row. A completed run whose response is empty shows "complete" followed by "not measured: no wheel angle reported during the run was plausible". Any repeat with dropped samples gets a note under the table giving the count out of the run's samples. I collect those notes separately so the table markup stays whole.

For the charts, I filter before the series reach the Panel, so the axis range comes only from drawable values. The curve lambda takes a predicate and a counter. Wheel angles use plausibleWheelAngle and both torques use plausibleTorque. The request series has no physical bound, so it only needs isfinite. After the SVG, I add one note naming the counts per quantity and spelling out the rule. The rule text is built once from the constants, and the glossary at the end reuses it, so the stated limits cannot drift from the real ones. The driver torque limit lines are only drawn when the abort limit is itself plausible. Suite loading now refuses a larger limit, but the chart should not depend on that.

Filtering alone does not make the axis loops trustworthy, so I also want them bounded by construction. Rather than patch three loops, I make one helper, axisTicks. It returns a first value, a step and an integer count. It returns no ticks when either bound is not finite or when high is not above low. The count is the floor of the span over the step, plus a small tolerance, plus one. It is clamped to 50 as a double before converting to int, so a huge span cannot overflow the cast. The loops then index with an integer and compute each value as first + i * step. That means no accumulated error and no chance of running forever. For the time grid I start at index 1, skip the tick at zero, and stop before seconds_, keeping the old "strictly inside" behaviour.

One edge case is a flat series where high equals low. The helper gives no ticks there, so whatever range the Panel pads to must still differ. I need to check that the padding does this. Another is a run where every angle is implausible: the angle panel then gets empty series, and Chart's range code probably needs a look so it copes with no points.

Tests should pin down several things. axisTicks should return zero ticks for NaN, infinite and reversed ranges, and a capped count for a range like 0 to 1e300. A report containing NaN, 1.7e308 and -3601 wheel angles should render and name those counts in its note. An all-implausible run should show the "not measured" row. The metrics test already covers the counts and the unchanged held value.